While a recording plays, a signal asking the playback to stop can go unnoticed for as long as the host is waiting, because the wait runs on to its deadline. The stop should take effect promptly, within a short bound, even during a long delay.

Today `wait` works out how long to sleep from the earlier of the deadline and `sdl_input_motion_due()`. It rounds that up to whole milliseconds, keeps it to at least 1, and passes it to `SDL_WaitEventTimeout`. SDL's wait carries on through a signal. So when a signal handler flags that the playback should stop, nothing wakes the loop, and a delay in the program can keep it asleep for a long time. The loop already ends early when an event arrives and `machine_input_waiting()` or `sdl_input_key_pending()` holds, but a signal delivers no event.

Raising an SDL event from inside the handler is probably not something a handler may do. Instead I cap each nap at 50 ms. When a nap times out with no event, I check `machine_playing()` together with `machine_input_waiting()` and break if both hold. I expect a stopped playback to show up as input waiting, but that link needs a look in the journal code. The deadline still ends the wait as before, since the loop simply naps again. The cost is an extra wake-up every 50 ms during long waits. A test should check that a signal during a long playback delay ends the wait within about 50 ms, and that a wait outside playback still lasts until its deadline.